The simulator's `--text CH:TEXT` option accepts text of any length. Receivers drop any frame longer than the maximum frame length, so a long text, or a round number that has grown wide through `{n}`, makes frames that silently never arrive. The user sees nothing wrong.

The simulator should refuse such a `--text` at startup with a usage error that names the channel and the limit. The check should count `{n}` as wide as the last round of the run can be. The help text should state the 255-character limit and explain how `{n}` is counted.

Today ParseSimArgs validates each `--text` only for its channel range and for forbidden characters ('#', ';', control characters). Nothing relates the text to MaxFrameLength. A frame is "#", the channel digits, "S", the text with every "{n}" replaced by the round number, and ";". Every receiver discards frames over MaxFrameLength, so an overlong text costs a whole channel of data with no hint why. I want the check at parse time, before any socket or pty is opened, so the process exits with status 2 and a clear message.

The only tricky part is "{n}". Its width depends on the round, so I compute the worst case. With `--count` set, the last round is count-1, so I use the digit count of that number. Without a count the run can go on indefinitely, so I take the largest int64_t, which has 19 digits. Each "{n}" occurrence contributes that width in place of its 3 characters. I search again from at+3 so occurrences don't overlap. The channel's decimal width plus 3 covers the framing characters.

I could instead truncate frames at send time or skip overlong rounds. But that would hand users corrupted or missing frames mid-run, which is the silent failure I'm trying to remove. Rejecting up front is stricter and honest.

The check runs before the defaults are added. The default "Sim {n}" on channel 30 is short, so it would pass anyway. The help text needs the new rule. Tests should pin the exact boundaries on channel 5. A 251-character text with count 1 fits and one more character fails. A text ending in "{n}" fits at round 0 but fails once count 11 makes the round two digits. With only `--duration`, room for 19 digits passes and 18 fails. The error message must start with the channel and the 255 limit, and no packet may be sent.